When a whole-file read in FSO fails, the error message starts in Chinese ("打开失败！错误信息:") but ends with Qt's English reason text. The reason should also be in Chinese, so users of this Chinese program can read the whole error.

FSO::OpenFile fails in two places: when QFile::open refuses the file, and when readAll leaves the device in an error state. In both cases it sets m_errorText to the file name, the Chinese prefix and file.errorString(). That last string comes from Qt and is usually English, so the message ends up half in each language. The same mix turns up wherever a QFile or QSaveFile reason is passed on, for example in the save-file writer, the dictionary editor, signing and the CLI readers. A shared helper that turns the device's error into Chinese text fits better than patching each caller. Here I include common/chinese_reason.h and pass the QFile itself to ChineseReason::file, rather than the errorString, because the helper can then use file.error() and is not stuck parsing the English text.

The control flow stays the same: the same two failure points, the same return of false, the same m_errorText prefix. Only the reason text changes. A test should make OpenFile fail, for instance on a missing file, and check that m_errorText holds the path, the prefix and a Chinese reason with no raw English Qt text. The error from a failed readAll is harder to trigger, so it probably needs a special device or path.